The observing list loses track of which object is current when the shown rows are rebuilt by a different screen. The current position is kept as a row number. After the chart rebuilds the rows for its view, or after a form such as the satellites' or orbits' view fills the rows from its own table, that number points at some other object once the list form rebuilds. Deleting or keeping the current entry can then act on the wrong object. The same object should stay current across any rebuild, or none should be current if it is filtered out.

Today selectionCurrentRow is a plain row index, and each caller turns it back into an entry with GetSelectionIndex. RefreshObservingList calls FilterSelectionByClass over selectionList and stores the count in selectionShownCount. ChooseClass and DeleteRow read GetSelectionIndex(selectionCurrentRow) themselves. RebuildSelectionView lets the current row follow the entry it held, but the list form's rebuild does not. When a form's own table holds the rows, the row does not even index selectionList. The result is that the row survives and the entry it meant does not.

I want the entry to be what persists. Each rebuild should take the current entry's position first, rebuild, and then look up its new row, or -1 when the new rows do not show it. For a foreign table I note in FilterSelectionByClass, when the rows first move to another table, the entry that was current, and I report that entry until a rebuild over selectionList restores it. FreeSelectionList clears this state. The list form gets its own rebuild that does FilterSelectionByClass and sets selectionShownCount. SetCurrentSelectionEntry makes an entry current and returns its row. Callers then stop decoding rows by hand, and ChooseClass can pass -1 because the entry is now kept anyway. I prefer this over having every caller save a position and pass it as `keep`, which is the pattern the code already leans on. That pattern misses any rebuild a caller forgets, and `keep` also forces the entry to be shown, which is wrong for a class filter.

FindObject calls NamesObject on every entry it passes before one names the object, while the current entry is looked up on a rebuild by its position. I limit the NamesObject calls to entries with the object's key, or entries on a number table's row when the object has rows. That shortcut must not miss an entry whose designation and number differ from the object's but whose row still names it.

The tests need to cover several cases. An M31 entry relabelled as Messier with its row as number must still be found for NGC 224. With four entries, two of them visible in Visible Sky (chart type 3), making list row 2 current should give chart row 1 after RebuildSelectionView(-1). After a foreign table takes the rows, the list rebuild should give back 4 rows, current row 2 and entry 2. Then a galaxy filter that hides that entry should leave 3 rows and no current row.